The window's modal dialogs are exposed as separate replaceable callback members. Tests overwrite these one by one to stop real dialogs from opening, and the run-control side has its own error-dialog hook. I want all of the window's own dialogs behind a single replaceable set, so tests can record which dialog was asked for without any real dialog appearing.

Today MainWindow has std::function members such as portSetupDialog, usbSetupDialog, exportToController and exportToTextFile, and tests assign lambdas to them. The run-control object has its own showErrors std::function. The label and description prompts and About probably go through yet other paths. The hooks are scattered. A test that wants Port Setup after a failed line cannot tell it apart from an ordinary Port Setup. And nothing ties the callbacks' lifetime to the window, which matters because the services outlive it. I'll define an abstract WindowDialogs interface next to UserPrompts, with portSetup(afterFailure, refusal), usbSetup, the two exports, showErrors, askLabel/askDescription returning optional, and about. The window gets setDialogs, and run control gets a WindowDialogs pointer instead of showErrors. This follows the existing UserPrompts pattern rather than adding more std::function fields.

In the tests I'll add a RecordedDialogs class to the fixture. It records each dialog opened in order and answers label and description from a queue. It throws on an unscripted prompt and offers a duringPortSetup hook so the busy-flag check still works. The config/export menu test should compare dialogs.opened. The failed-step test should expect "ports after failure". A new test should destroy the window, then fire lineFailed and showMessage on the host, and check that no dialog is recorded while the message still reaches the prompts.